Icon symbol names such as "magnifyingglass" and "xmark.circle.fill" are typed as raw string literals in many dashboard widgets. A typo fails silently and shows a blank icon. The names should be defined once and referred to from every widget, so mistakes surface at build time and renames stay consistent.

In SearchField::applyIcons, the glass label's pixmap comes from SheetStyle::symbol with the literal "magnifyingglass", and the clear button's icon comes from SheetStyle::buttonIcon with "xmark.circle.fill". The same pattern appears in the settings tab, the dashboard header menu, and the item card's type lookup table. Nothing checks these strings against the symbols that actually exist, so a misspelling only shows up as a missing glyph at runtime. I am adding a shared header, app/SymbolNames.h, that exposes named constants, and switching each call site to SymbolNames::magnifyingglass and SymbolNames::xmarkCircleFill.

I am keeping the constants as Latin-1 string views rather than an enum. The item card's structs hold them as QLatin1StringView, so they have to convert cleanly wherever SheetStyle::symbol and buttonIcon currently receive QStringLiteral values. Probably they take a QString, and I still need to check that the conversion compiles at every call site. Colour, size and devicePixelRatioF handling stay unchanged. A test should confirm that SearchField still renders non-null pixmaps and icons after construction and after a palette change.